The checksum and file-reading tests are wordier and looser than they need to be. Several checks test status, stderr and stdout one by one, or only look for substrings, so unexpected extra output goes unnoticed. Two tests build nearly the same object to cover sections that are short or lie past the end of the file. A one-use helper, a needless namespace split and an unused layout variable add clutter. I want these tests shorter and stricter, comparing whole output wherever it is stable, while still covering the same behaviour. Sanitized builds should keep skipping the memory limit.

Today `TextWithoutNulAtThePageEnd` checks status, stderr and stdout separately, with a bare `EXPECT_TRUE` on the output. That failure message says nothing about what was printed. `EXPECT_RUN` already checks all three and shows the differences, and other tests in the file use it. I'll switch to it here and anywhere else the whole expected output is known.

The checksum tests for sections beyond the file end are split awkwardly. `SectionsCutShortByTheEndOfTheFile` first cuts a copy of the object inside the doubles section and expects the checksum to fail. It then builds two more copies, one with the doubles section 100000000 bytes longer and one with the symbol table starting at 0x7FFFFFF0, and runs `-s` on each. `SectionsWhollyPastTheEndOfTheFile` builds a fresh `dll_object()` again, moves `SEC_GLOBFUN` to 0xFFFFFFF0 and `SEC_COMPNR2` to 0x7FFFFFF0 with no global functions, and runs with no options. None of these changes affect each other. I'll apply all four to `desc` after the truncated copy is taken, run once with no options, and check three things: the doubles block still shows 0.5, the symbol table block shows its three numbered entries, and the compnr-check block contains "Compnr check 2\t= -1". A single comment above the merged test will explain both outcomes: the truncated case fails, and in the rest the checksum holds.

This merge has a cost. If one of the layouts breaks the checksum, the single run fails and doesn't say which one caused it. I accept that because each block check still points at its own section. A run with no options prints every section, so the doubles and symbol table checks work there without `-s`. The merged run also checks that stderr is empty, which the two `-s` runs never did. The combined object must still get status 0. That is a stronger claim than before, because it says the reader copes with all these layouts in the same file.

`described()` is used once, in `EmptyNamesInTheNameIndex`. I'll construct the `TestObject` directly from `objw::parse_description`. The anonymous namespace is closed and reopened right away for no reason, so it can become one namespace.

In `DevicesPipesAndLargeFiles`, the memory-limit checks are wrapped in `if (!MEMORY_SANITIZED)`. Writing them as `EXPECT_TRUE(MEMORY_SANITIZED || r.peak_kb < SMALL_RUN_KB)` gives one line instead of three, and streaming `peak_kb` keeps the measured number in the failure message. Sanitized builds still pass regardless of the figure. The `objw::Layout l` passed to `build_object` is never read afterwards, so I'll drop it and use the two-argument call. The `-w -u` run currently only searches for "@(#)otest\n" and "usage\n". I'll compare the whole output instead: an empty line, the DLL USAGE DESCRIPTION banner and "usage", then an empty line, the OBJECT IDENTS banner and the ident, with status 0 and empty stderr. This fixes the order of the two reports. I need to confirm that this is the order the tool prints them before I commit to the exact string.

The same tidying is going on in the sibling test files, where helpers are inlined and static-local tables become plain constants. I'll keep this file in that style and won't add new helpers. The truncated-doubles assertions stay exactly as they are: the "0." block and the illegal-checksum fatal built from `obj.image()`.